The command-line programmer's terminal output is rough. Errors and warnings go to stderr in plain text, with no colour even when stderr is a terminal. A failed hex file load or a failed step says nothing about which file or which step it was. The port-sharing notices are dumped raw, there is no quiet mode that suppresses warnings, and machine-readable output is missing, so scripts have to scrape text. I want errors and warnings in a consistent form, coloured when stderr supports it, carrying context about what failed, silenced by quiet mode where that fits, and emitted as JSON lines when JSON output is requested.

Today TerminalWindow takes a single `colour` flag, which describes stdout. It uses that flag to colour the "ok"/"FAILED" marks next to light captions. ShowErrorMessage clears the progress display and prints "Error: %s" to stderr. FileNotWritten prints a "Warning:" line the same way. Neither is ever coloured, and nothing flushes stdout first, so pending progress text can interleave badly with stderr. Neither knows about quiet mode or JSON. Callers such as RunProgram also write to stderr directly for stop signals and other-user notices, which bypasses the window entirely.

I want the window to be the one place where the run reports things. The constructor takes a Style in place of the single bool. The caller builds it as `{out.colour, StyleOf(stderr).colour, output.quiet}`, so the window can colour stdout and stderr independently and knows when to stay quiet. It also takes an optional JsonLines pointer. When that pointer is set, SetLightColour emits a phase record and skips the padded caption. Error and Warning become public entry points that either forward to JSON or print a coloured prefix on stderr after clearing the display and flushing stdout. A small Coloured helper keeps the escape wrapping in one spot. Warning returns early under quiet. Error never does, because quiet should not hide failures. Notice splits a multi-line block into separate warnings via WarningTexts, so OtherUsersWarnings goes through the same path.

For context, ShowErrorMessage is what the engine calls. The engine's message text is fixed, so I add context around it instead of changing the engine. If a file is currently being loaded, tracked in `loading_` and set by the caller around LoadHexFile, the message goes through FileFailureText with that name. Otherwise, if StepFailed recorded a failure earlier, its StepFailureText is appended in parentheses and then cleared. A failure can be recorded but never followed by an error message. ReportUnshownFailure covers that case by reporting "The run failed " plus the text, which reads correctly because the step text starts with something like "while erasing". FileWritten simply collects names, probably for a summary the caller prints at the end.

I considered having RunProgram format every message itself. But the engine only talks to the window, and file and step context has to reach engine-originated errors, so the window is the right layer. Keeping the failure in an optional and resetting it after use prevents a stale step failure from attaching to a later, unrelated error.

Other pieces have to change along with this. RunProgram builds the style and the JSON sink, brackets the load with LoadingFile, and sends port-open failures and stop-signal text through window.Error. The header needs the Style type, the json_, loading_, failure_ and files_written_ members, and the new method declarations. failure_text and run_outcome supply FileFailureText, StepFailureText and WarningTexts. I should check that every other caller of the old three-argument constructor is updated.

Tests should pin down several behaviours. The FAILED mark is coloured only when the stdout colour flag is on, and the Error/Warning prefixes are coloured only when the stderr colour flag is on. Quiet suppresses warnings but not errors. With JSON, nothing appears on stderr and phases, errors and warnings become records. An error during loading names the file. A recorded step failure appears once, in parentheses, and is not repeated on the next error. ReportUnshownFailure does nothing when no failure is pending.